There is currently no way to ask the network to send back delivery reports for the SMS messages the program sends. The preferences page covers the send pace, modems, opt-out and opt-in words and the announcement ending, but not delivery reports. The preferences should include a checkbox that turns delivery reports on or off. The choice should be saved with the other options and take effect on every send, so users can confirm that messages actually reached people.

Every option on PreferenceTab follows the same pattern. A widget is created in the constructor's initializer list with named(), placed in a layout, and paired with a Settings::Field in the table that loads and saves values. CheckBoxAnswers already works this way as a YES/NO option kept under an Options key. The quickest approach is to give delivery reports the same treatment: a new field DeliveryReports with placeOf mapping it to Options::DeliveryReports as Kind::YesNo, a Settings::asksDeliveryReports() accessor, and an entry in AllFields. Building a separate storage path for one flag would only be another route to maintain.

In the tab, CheckBoxReports goes in the header beside the reply widgets, since reports are something the network sends back. Its initializer has to sit after modemsButton and before EditOptOutWords so it matches the declaration order. On screen it goes on the sending row between CheckBoxAnswers, which keeps its stretch, and modemsButton, and it is bound in the field table. The code that builds each SMS still needs to read asksDeliveryReports(), and I have to check that. A test should confirm that ticking the box saves "YES", that a missing value reads as false, and that the box reflects the stored value when the tab loads.